A release currently signs each listed file with the version baked into its signature, but the manifest that lists the files is not signed at all. The client needs to be able to check that the manifest itself is authentic. Each release should publish a signature for the manifest next to it, tied to the release's version.

Right now Publish writes each file's signature as FormatSignatureFile({version, *signature}), so the release version rides along in every per-file signature. Then it wipes the secret key and writes the manifest through a .tmp file and a rename. Nothing vouches for the manifest, including its VERSION and its file list. The client side is moving to fetching a signed manifest and checking the version against it. So the version binding belongs on the manifest signature, and per-file signatures can carry just the signature.

I'll produce the manifest signature with SignManifest(*secretKey, manifest, version) while the key is still live, before sodium_memzero. I'll write it to manifestPath + ".sig" through its own temp file and rename, ahead of the manifest. That extends the rule in the existing comment, that a client never sees a manifest whose files are unsigned, to the manifest's own signature. The rename of the .sig is unchecked for now, which is worth revisiting.

Tests should pin three things. The .sig exists once the manifest does. It verifies against the exact manifest bytes. It carries the release version. The per-file signature format changing probably means the parser and verifier need a look too.